The text-object record carries several fields that nothing meaningfully reads, namely placeholder words, flags and an extra string. The list also exposes a raw accessor for its internal storage. The record should hold only state the engine actually uses, so it is clearer what an embedded object reference means.

In TRtObjectEnv::InsertObjectEx I set ref->PlaceFlags to 0 just before inserting the '\x01' placeholder character. After the undo group closes, I set ref->ExtraString from obj->Extra. TTextObj already initialises PlaceFlags to 0, so the first write does nothing on a fresh reference. ExtraString only copies a value along, and as far as I know nobody reads it back. Word1, Word2, PlacedGeneration, StartFlag and EndFlag look equally unused, and FoundRefs() returns the internal_ vector directly. I am dropping the fields and the accessor rather than documenting them, because keeping dead state in a widely shared struct invites wrong assumptions.

Before removing anything, I need to grep the whole project for each member name, including any streaming or copy code that might serialise TTextObj field by field. The tag assignment, reformat and refresh stay as they are. I keep GetRef and add a comment saying it is the list's published lookup. The best check is a test that inserts a named and an unnamed object and confirms the Tag choice, that undo removes the inserted character, and that layout is unchanged.